The test helper header puts a global struct called LogLine into every effects test, and it clashes with the core's own log line type that tests need for reading the core's log. Tests can't easily use both. The helper's types should stop claiming that global name, and the special-attack tests should keep passing as they do.

The shared fake-host header declares LogLine (text, colour), its operator== and PrintTo at global scope. The core also exposes log lines through LogLines(), with a color field. I want a test that runs Timer_Timer and checks the core's red "Error 6: Overflow" line. In that test, LogLine should mean the core's type, but the helper's global struct takes the same name. Renaming the core type would spread too far. So I'm changing the test side: I'm wrapping the helper header in a namespace fxtest and renaming its record to HostLine, which also says what it is, a line the fake host received.

PrintTo moves into the namespace with the struct, so gtest should still find it through argument-dependent lookup and failure messages stay readable. Each test file that uses the helper needs using namespace fxtest, and every std::vector<LogLine> built for comparison against host.log becomes std::vector<HostLine>. In this file that means the expected lines in the special-attack table and in the thief's steal test. The assertions themselves don't change, so the existing expectations on text and green colour still pin the behaviour.